Drawings can hold very many text items and other graphics items that are never rotated or mirrored. Rebuilding a text item's path, copying its parameters or refreshing its mirror state still hands each of them a transform record of its own, because the origin, transform or rotation is set even when it keeps the value it already has. Items whose values do not change should no longer carry that record, and their geometry, mirroring and rotation should behave as before.

TGraphicsTextItem calls setTransformOriginPoint at the end of BuildVectorPath and BuildTrueTypePath with bound.center(), in CopyBaseParam with the source's origin, and in UpdateMirror before setTransform. The base TGraphicsItem::CopyBaseParam sets rotation and transform from the other item without checking them. Qt gives an item its own transform record as soon as any of these setters is called, even with the current value, so every plain text item pays for it. I route these calls through three base-class helpers: SetRotationIfChanged, SetTransformIfChanged and SetTransformOriginIfChanged. Each calls Qt only if the value differs, or if the item has the geometry-change flags (for the transform, also the scene-position flag), because such items may expect itemChange notifications even for an unchanged value. I do not guard the text item's call sites one by one, since the base class needs the same logic.

One catch: the path builders change bound before setting the origin, and the Qt setter probably did the geometry invalidation the callers relied on. So the rotation and origin helpers still call prepareGeometryChange when they skip the setter. The transform helper simply does nothing in that case. A test should build unmirrored and mirrored text, toggle FlagMirrorH and FlagMirrorV, and copy parameters between items. It should check that transform(), rotation() and transformOriginPoint() match the old results and that a changed bound still repaints correctly. Other callers of the raw setters still need a look.